When finding the first and last entry dates fails partway, for example when the dataset cannot move back to the row it was on, the program can abort outright. The caller should get the error it can handle instead. The dataset's controls must always be turned back on.

Today `EntryBounds` disables controls and relies on a local `Restore` object. Its destructor moves back to the saved row when `row >= 0` and then calls `enableControls()`. That destructor runs on every exit, including while an exception from `fieldByName`, `first`, `last` or `asDate` is already unwinding. Destructors are implicitly noexcept. So if `moveTo` throws there, and it probably can, the process goes to `std::terminate` on both the normal path and the error path, instead of reporting an error.

I am replacing the guard with an explicit try/catch. Moving back to `current` becomes part of the normal work inside the try, so a failure there propagates like any other error. The catch only calls `enableControls()` and rethrows. After a failure I deliberately do not try to restore the row, because a second navigation error would replace the first. A negative `recNo()` still skips the restore.

Tests should use a dataset whose `moveTo` or `fieldByName` throws. They should check that the caller catches the exception and that controls end up enabled. They should also check that on success the bounds come back with the original row restored.